The SMTP client's per-reply wait is fixed at 10 seconds and the whole-delivery bound is passed around as a bare duration. Tests that check "fails within the bound" therefore take 10+ seconds each. Callers should be able to set both the single-wait and whole-dialogue bounds per sender, with the 10 s and 2 min defaults left unchanged.

Right now GenSMTP has a default constructor and one taking SMTP_SERVER_INFO, and it carries no timing settings of its own. The per-read wait is probably the fixed SmtpReply::kTimeoutUs. MailChannel and SmtpTestMail each hold their own m_totalBound. SmtpTestMail hardcodes "10 seconds" in its messages. I want a single SmtpOptions value with dialogueBound and waitBound. GenSMTP should store it as m_options and take it as an optional trailing argument on both constructors, so that existing calls like GenSMTP smtp(info) still compile.

The other option is a setter after construction, but a constructor argument matches how MailChannel and SmtpTestMail forward their options. Other code has to change as well. SmtpDeadline needs to take both bounds. SmtpTestMail should build its wording from waitBound and show whole seconds or milliseconds. Test helpers should use SmtpDeadline::WaitBoundUs() in place of the constant. GenSMTP's socket and read code must still be checked to make sure it actually honours m_options.waitBound. Tests should lower waitBound to 1–2 s, then assert that elapsed time falls near that bound and that the reason text says "within 2 s".